The ziprepair command-line tool has no way to report which build it is. Users and support need `ziprepair --version` to print the product version. The general help should mention it too, and the version should agree with the one the GUI's About box shows.

Today Run looks at the first word. It handles "--help", "-h" and "help" by writing GeneralUsage, and anything else is matched against kCommands. So "--version" falls through as an unknown command. GeneralUsage ends by pointing only at 'ziprepair COMMAND --help'. I want a "--version" check right after the help check. It writes "ziprepair " followed by the version and a newline, then returns kExitOk. The version text should come from the project's shared version header, res/Version.h. Using its QZR_VERSION_TEXT macro through string-literal concatenation avoids hard-coding a number that would drift away from the About dialog and resources.

I'll also extend the closing line of GeneralUsage so people can discover the flag. I'll keep the check to the exact word "--version" rather than adding "-v", because a short alias could later clash with a command option. For tests, the CLI check should pin the exact output, "ziprepair <version>", and the exit code. The About test on the GUI side will compare against the same macro.